The concurrency test children keep their transaction open for a fixed sleep, however soon the other workstation starts waiting on their locks. Against the server this wastes the whole interval on every case and slows the suite. The hold should end early once someone is blocked on it.

In this child, the partner delete (goods, kh, ghs or dept) reports its refusal, sleeps with QThread::msleep for the milliseconds the parent passes, then commits. The sleep only gives the parent's workstation a moment to act against the open transaction. Once that workstation is blocked on one of our locks it does nothing more until we commit, so the rest of the sleep is dead time. The shared workstation helper now has holdOpen(conn, ms). On Postgres it polls pg_locks for an ungranted lock whose blocking pids include this backend and returns as soon as one appears. On SQLite it still sleeps out the full time. So I call holdOpen(db::ADOConn, …) instead of msleep, and the QThread include goes away.

holdOpen takes an int, so I read the argument with toInt, not toUInt. The helper's contract is that the ms is shorter than the lock wait, so expiry behaves as before. I extend the header comment to say the hold ends when the other side waits. The tests should pass exactly as before, only faster on the server.